Loading saved recordings handles blank lines and cut-off last rows inconsistently. A live recording that ends with a blank line is not accepted the way a CSV file is, and checking whether a line is the last one swallows the next line. Both kinds should be read the same way, with no lines skipped.

In `parseSamples`, the loop decides whether a line is the last one by calling `lines.next(line)` again. That call consumes input. For CSV, an empty line followed by more data is dropped, and the line after it is parsed in its place, so a blank in the middle of the file slips through unnoticed. For live recordings, the cut-last-row check also calls `next` when the bytes don't end in '\n'. If another line follows, it is read into `line` and lost, and `lineNumber()` no longer points at the bad row. A trailing blank line was only skipped for the Csv kind.

I'll give the line reader an `atEnd()` query that compares `m_pos` with the buffer size without moving anything. Then a blank line is skipped only when nothing follows it, for either kind. The truncated-live-row break needs both `atEnd()` and a missing final newline. Blank lines in the middle now reach `parseRow` and are treated like any other bad row.

Tests should pin down four cases. Both kinds accept a trailing blank line. A blank line in mid-file is refused with the right line number. A live file whose last row is cut off keeps its earlier samples. A bad live row that is not last is not excused.